Several game screen tests each hand-roll their own loop that counts pixels differing between two screenshots, with slightly different rules. I want one shared comparison in the test support code, so tests measure change the same way and cannot read past a smaller picture.

Right now the Guidance tests have a local `changed` that counts pixels in a rectangle whose brightness differs by more than 60. It clips the rectangle only to the first picture's size, so a smaller second picture could be read out of bounds. `differingPixels` has its own loop that compares raw pixels and skips only the counter field. I'll put one helper next to `difference` in the support header. It takes a rectangle and a threshold that defaults to 60, and it clips to the `std::min` of both pictures' sizes.

The Guidance calls then just switch names. `differingPixels` becomes a call over the band from y = 70 down, with threshold 0. That changes two things. It now skips the whole top band and not just the counter field. It also compares brightness and not exact pixels, so a change in colour alone with equal brightness won't count. The shadow tests probably still catch real differences, but I should check that their expectations hold.